When the host heap runs out of memory during a value's string-operator evaluation, the saved text is silently dropped. A failed stack push or operand copy loses the value's text, or leaves the evaluation half-done. An allocation failure should instead hand the rest of that value back to the host, with the value's text as it was at the start and every evaluation string freed.

Right now `OperatorStringStack::AddHead` returns nothing. When `AllocateNode` fails it quietly drops the text it was given. `Push` passes it `CopyOf(value->text)` without checking that copy, then clears `value->text` anyway. So a null copy or a refused node loses the value's text outright, and a refused node also leaks the copy. `Pop` has a similar gap. It frees `pendingOperand` and replaces it with `CopyOf(*valueText)`, but never checks whether that copy is null. Later code would then treat a missing operand as simply absent.

I'll make `AddHead` return false when it gets no node, and document that the text is not kept. In `Push`, a null copy or a false return means I free the copy, call `AbandonEvaluation`, and return before clearing the text. In `Pop`, a null `pendingOperand` abandons the evaluation and returns true.

I prefer abandoning to retrying or falling back per call. `AbandonEvaluation` can restore the value's original text by swapping buffers with `savedCopy`, so it needs no allocation, and it nulls `state.stack`. With the stack null, `Push` and `Pop` return early for the rest of that value, and the revised `SkipsHostEvaluation` hands every opcode back to the host.

Tests should simulate failing heap allocations at `Push` and at `Pop`. They should check that the value's text comes back unchanged, that no host-heap blocks leak, and that the host evaluates the remaining operators.